The modeless charge-mode dialog manages its own per-window state by hand. It allocates the state when the dialog initialises, stashes it in the dialog's user data slot, casts it back wherever it is needed, and frees it when the window is destroyed. The read-me dialog repeats the same pattern, and each one also centres itself on its parent. The result is duplicated, cast-heavy code with ownership split across message handlers, where an easy slip causes a leak or a dangling pointer. These dialogs should share one way of creating, reaching and releasing per-dialog state. Their visible behaviour must not change: same centring, same battery handling, same cleanup of the app's dialog handle.

Right now `CreateChargeModeDialog` passes the raw `CBattery*` as the creation parameter. `OnInit` then news up a `ChargeModeState`, stores the battery in it, writes it into `DWLP_USER` with `SetWindowLongPtrW`, sets the title and calls `CenterWindowOnParent`. `BatteryOf` reads the slot back with a `reinterpret_cast`, and the `WM_NCDESTROY` branch deletes the state and zeroes the slot before clearing `App().chargeModeDialog`. The read-me dialog does almost the same thing with its `ReadMeState` and a `StateOf` helper. So there are two copies of allocate, store, cast and free, each written slightly differently. That is the real need: the lifetime of the state should be decided in one place, not rebuilt in every dialog procedure.

I want to move ownership to the creation site. `CreateChargeModeDialog` builds the state in a `std::unique_ptr`, fills in the battery, and hands the pointer to a shared `zb::CreateDialogWithState<ChargeModeDlgProc>` helper in the common window code. Lookups go through `zb::DialogState<ChargeModeState>`. I could instead keep the `new` inside `OnInit` and only tidy the casts, but that leaves the delete in each `WM_NCDESTROY` and keeps the duplication. Owning the state before the window exists also gives one clear owner if creation fails. The helper probably frees the state on that path and on destroy, and I still need to confirm that it does. The dialog procedure no longer touches `DWLP_USER` at all.

Since the creation parameter is now the state rather than the battery, `WM_INITDIALOG` has to read `lParam` as a `ChargeModeState*` and pull `battery` out of it. It passes null if `lParam` is null, and `OnInit` then reports `E_POINTER` as it already does for a missing battery. I also drop `CenterWindowOnParent` from `OnInit` and from the read-me `OnInit`. That is only correct if the shared helper centres the dialog. I need to check this, or the dialogs will open uncentred. The read-me dialog gets the same treatment: `OnInit` takes the state from `lParam`, and `OnPaint` uses `DialogState`. The read-me creation site still needs a look to make sure it goes through the new helper and passes a state object.

A test should pin down five things. `BatteryOf` returns the battery given at creation. The state is released exactly once when the dialog is destroyed, and also when creation fails. The dialog is still centred on its parent. `App().chargeModeDialog` is still cleared in `WM_NCDESTROY`. Creating with a null battery should still show the refusal path, not crash.